Writing JSON reports spends too much time on strings and timestamps. Every string goes through transcoding and is copied byte by byte, even when it is already valid UTF-8. Every instant is formatted through printf-style calls into temporary strings. The output must not change at all, so the tests also need to pin down the escaping and timestamp edge cases before the writer is reworked.

Right now `appendJsonString` always iterates over `displayUtf8(bytes)` and pushes one character at a time. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. That means an already valid UTF-8 string is copied, and every plain byte costs a push_back. `isoUtcText` calls `snprintf` for the date and time, calls it again for nonzero milliseconds, and returns a fresh string. I want to test with `isValidUtf8` first and escape the input in place when it passes. Only invalid input should fall back to `displayUtf8`. The escaper should append whole runs of unescaped bytes. For timestamps I want a variant that appends straight into the output using a zero-padding helper. I will keep `isoUtcText` declared in the header, since other callers probably still use it.

Run-based escaping has exactly the bugs a per-byte loop cannot have. These are an escape at index 0, one at the end, two adjacent escapes, and an empty input. The tests should cover each of those, plus 0x7f passing through unescaped and an escape right after a transcoded byte. For instants, the tests should pin the year-9999 upper bound and -1 ms. For -1 ms, flooring to the day must give 1969-12-31 with a positive time of day and a `.999` suffix.